The DirectDraw-style presentation always waits, or never waits, for the vertical blank, depending only on the one setting made up front. Real DirectDraw waits only where the flip would: a windowed copy waits, a full-screen flip waits, but a full-screen copy does not, and a stage running faster than 60 frames a second must never be held to the display rate. Today a fast stage gets throttled, or full screen tears when it should not. Whether each frame waits should follow what the game is doing per frame, and that must work even when the frame is presented from a thread other than the main one.

Today PresenterSetVSync stores the flag in a plain bool and calls SDL_RenderSetVSync on the renderer right away. That only works from the main thread, and only when the setting changes rarely. The frame presentation now has to decide per frame whether to wait for the blank, because a fast stage or a full-screen copy must not wait. Those calls can come from the game's frame thread, and SDL renderer calls belong on the thread that owns the renderer. Calling SDL_RenderSetVSync from the caller's thread, as the current code does, is the path I want to avoid.

So I turn g_bVSync into a std::atomic<bool>. PresenterSetVSync just stores it, and a new PresenterGetVSync reads it, mainly so the frame-step tests can check what DDFlipToScreen(bWaitBlank) asked for. A main-thread-only g_bVSyncApplied records what the renderer actually has. PresenterAttachWindow takes the current value into it when choosing SDL_RENDERER_PRESENTVSYNC. PresenterRedraw compares the two after RenderLast succeeds and calls SDL_RenderSetVSync only when they differ. The renderer is touched only on a real change, and only just before SDL_RenderPresent. If there is no renderer, RenderLast fails and nothing is applied, so the request stays pending until a later presentation. A change requested between frames simply takes effect at the next redraw, which is all the header promises.

The callers change with this. DDFlipToScreen takes the wait flag and passes it on. ShowFrame receives whether a fast stage is playing, and the wait decision itself (window, flip by blit, fast stage) lives in a helper the tests call as WaitsForBlank. Tests should pin down the whole truth table: a window waits unless the stage is fast, a full-screen flip waits, and a full-screen copy or a fast stage never waits. The tests should also check, through PresenterGetVSync, that the game's real frame services set the flag accordingly, restoring the saved value afterwards.